Restoring a recorded state of the whole universe in the hanging-box scene where the box rests on a contact does not make the run continue as the uninterrupted one does. A contact made anew after the restore loses its last results and its place among the world's constraints, so the iterative solver drifts noticeably. I want the universe-level state to carry the contact's history so that the restored run matches the uninterrupted run closely with both solvers, and so that repeated restores replay identically.

The hanging-box tests already check that restoring with the contact does not throw the part, and they cover bare dynamics resets of the taut joint. None of them checks the universe-wide snapshot that ZkStateUniverse takes. The contact is a constraint whose solver state (its last impulses, its order among the world's constraints) matters. The iterative solver cannot settle the 2.5e8 N fight within its iterations, so a contact rebuilt from scratch starts from different warm values and parts from the uninterrupted run by about 0.5 m/s. The state therefore has to record the contact's history and, on restore, recreate the contact and hand that history back in the same position. That work is in the recording code, which still needs a look to confirm that contacts are captured and reinserted in order.

The test I'm adding builds at 1.4, steps 7 times, captures ZkStateUniverse, runs 50 steps, restores without the flag, and runs 50 more. The iterative solver should match to under 1e-12. The direct solver amplifies the one rounding of the restored transform, about 4e-16 after the first step, to roughly 1e-10, so its bound is 1e-9. A second restore must then reproduce the restored run exactly, with zero difference, which pins down that the restore is deterministic. Printing the largest difference helps when tuning the bounds.